When the computer thinks, the box to the left of the board that shows the move value damages the board. A five-digit value, such as a win or loss score, pushes the row's trailing blanks past the box's right side and into the columns where the board's left edge is drawn. Part of the board's frame and the square beside that row are wiped out until something redraws them. The boxes should appear as they do now, but the board must look exactly the same after any box is drawn, for every display layout and for every value.

Right now DrawSearchBox prints the value row directly. It locates row 13, column 3, prints "▌  ", then the number, then four blanks, and then reprints "▐" at column 13 to repair the right side over any digits that ran past it. That repair only covers column 13. With a sign and five digits plus the blank after them, the four blanks reach column 16. The last two pixel columns of column 16 belong to the board's left edge, so the board frame is overwritten. Depending on the layout, the square at (5,1) beside row 13 may be overwritten too. The same value row is probably drawn by the solver's working and result boxes, so they need a look as well.

I keep the trailing blanks, because they clear whatever a longer previous value left behind. Trimming them or clipping the number would change what the box shows. Instead, I move the value row into a small helper. Before printing, it saves the pixels from just right of column 13 through the end of column 16 on that row. After printing, it puts them back with Pset and then restores the right side at column 13. Whatever was there before, whether board edge, disc or background, comes back untouched, and this holds in any layout without the helper knowing where the board starts. DrawSearchBox calls the helper, and I also add a Present at the end so the box is actually shown while nothing reads a key. The message tests elsewhere depend on that.

The test has to pin down that the board survives, not just the one edge pixel. For each layout, I draw the start display and capture the rectangle from square 1 to square 8. The rectangle runs one row further down, because CGA disc sprites reach into the square below. Then I redraw the box many times and compare the pixels. The values cover the extremes in both signs (25000, 29999 and their negatives), a four-digit negative and a single digit. I use both 2 and 7 plies, so the box height changes, and the solver working and result boxes with a move value of -64. I repeat all of this with square (5,1) empty, white and black, since that square sits right beside the overflow.

Finally, I check that the box still reads correctly. After drawing 25000, columns 1 to 13 of row 13 must read "  ▌   25000 ▐", with the right side in column 13. This guards against a fix that protects the board by breaking the box.